The rule that carries an azimuth through a traverse point can only be used inside one source file. Other document code, such as a traverse gross-error check, and tests need the same rule. They should share one definition so their azimuths always agree.

Today CarryAzimuth sits in the file's anonymous namespace. It takes the azimuth t of the incoming leg and the clockwise angle beta, forms t + beta, subtracts π when the sum is above π and adds π otherwise, then wraps once if the result is 2π or more. Nothing outside this file can call it. Other traverse work on the document, probably the coming plane gross-error check, has to follow the leg azimuths the same way. A second copy could drift from this one, so I am making it a member of CBreskDoc. A separate utility header is possible, but the traverse computations already live on the document class. The function uses no members, so it may well be declared static.

The class declaration needs a matching entry, and the callers in this file must still resolve to it. The body stays as it is. A test should pin the boundary cases. A sum of exactly π gives 2π and wraps to 0. A sum just below π gives a value just under 2π. A large sum is wrapped once back into [0, 2π).